Enumerators across the project use bare names like Shell, Console and OutOfMemory, while other constants such as ShellCommandCode::kLoadLevel already carry a k prefix. Enumerators should follow the k-prefixed constant style everywhere, including the fault tests, so the codebase reads consistently and keeps building.

The test helper's Event::Kind enum is being renamed to kShell, kConsole and kOutOfMemory. This follows the k-prefixed style that ShellCommandCode already uses. Any code still spelling Event::Kind::OutOfMemory will stop compiling. This fault test file refers to that enumerator twice. One use is in the lambda that counts out-of-memory notifications in OutOfMemoryIsReportedOnTheNamedFrameOnly. The other is in the loop in MalformedFaultCountsAreIgnored that asserts none were reported. Both need the new spelling.

The change is purely a rename, so what the tests check must stay the same. The oom:2 fault should still report out-of-memory on the named frame only, and malformed counts should still produce no out-of-memory events. I keep the comparisons as they are rather than restructuring the tests. The same rename lands in the recording handler, the shared helpers and the other suites. The build, plus unchanged test results, is enough to confirm it.